A refused password currently raises a prompt from a central watcher that opens over the main window. In the new presentation the device summary, with its tiles, owns the devices, so the tile should ask when its device refuses the password. "Input Password..." should still ask on command. Giving a new password should also save the configuration, so it persists.

Today PasswordPrompt holds a dialog parent and offers watch(), which connects to IPCObject::changedState. On AUTH_FAILED it defers through QTimer::singleShot and then calls ask() over m_dialogParent, provided the session still exists and is still refused. DeviceLoader was handed the prompt, probably so that it could call watch() on each new session. Now the summary owns the devices. It gets the prompt through setPasswordPrompt, and DeviceLoader no longer receives it. So the automatic trigger belongs with the tile, which knows its own widget to open over. I am dropping watch(), m_dialogParent and the QTimer include. The constructor takes a plain QObject parent, defaulting to nullptr, because the prompt no longer needs a widget.

The deferral and the "device may go away while its prompt is open" guard still matter. ask() looks the session up by uuid, and m_open allows one prompt per device. The tile side probably needs the same deferred check, which still needs a look. After a new password is stored and reconnect is called, ask() emits passwordChanged(uuid), and MainWindow connects it to saveConfiguration. The existing tests passwordPromptStoresAndReconnects and rejectedPasswordPromptChangesNothing should still pass. A rejected prompt must not emit the signal.